The two hub road tests for the darts offer, one buying the game and one declining it, each spell out the same click sequence: the dartboard click followed by a button click on the cashier's offer. The duplication hides the one thing that differs, which button is pressed. The tests should read as "the offer answered with this button", so that a change to the sequence happens in one place.

Today AGameIsBoughtAndOpensWithItsStake and SayingNoKeepsTheMoney both call Road with Click(5, kDartboardX, kDartboardY) plus Click(90, x, kButtonY) and a length of 200. The only difference is x: kLeftButtonX to accept, kRightButtonX to decline. If the frame numbers, the dartboard position or the run length ever need adjusting, both tests must be edited in step, and a reader has to compare the two long expressions to see that only the button differs. I'll add a small helper that takes the button's x and returns the RunnerResult. Its comment will name the scenario: the dartboard is clicked and the cashier's offer is answered.

I keep it as a plain function returning the result rather than a fixture. The tests already call Road directly, and a parameterized test would blur the two different outcomes each test asserts. Those outcomes stay exactly as they are: scene Darts with Money 46 and GameStake 5 when accepting, and scene Kiosk with Money 51 when declining. The inputs stay identical too, so no new behaviour needs pinning. The expectations still passing is the check that the refactor preserved the road.